The tests for the day labels above the period columns check positions against fixed pixel numbers. They assume the first period column starts at 65 and that each column is 30 wide, so a three-column day starts at 65 + 90·i. Those numbers only hold while the grid keeps one exact layout. If column widths, the header width or where the grid sits next to the labels' strip changes (for example, once a form lays the window out), the tests fail even though the labels are still centred correctly. The tests should check centring against the columns the grid actually draws, not against fixed figures.

Today the label tests in this file hard-code geometry. The centring test treats day i as starting at 65 + 90·i and ending 90 pixels later. The page tests expect x positions such as 65 + (120 − w)/2 and 245 + (90 − w)/2. The full-header test uses 425 with a 60-pixel span and 245 with a 180-pixel span. Each of these bakes in a 30-pixel period width, a 65-pixel offset and the assumption that the grid's viewport and the labels' strip share an origin. PlaceDayLabels presumably works from the grid's real cells, so the tests are more brittle than the code they check.

Rather than refreshing the constants, I'll have the fixture ask the grid. A helper, columnLeft(c), takes the cell rectangle of column c in row 0 from grid->cellRect. It maps that point from the grid's viewport to global coordinates and then into the strip's coordinates, which is the frame the labels are laid out in. Adjusting constants would break again the next time the layout moves. Measuring the cells stays true as long as the labels track the columns, and that is the behaviour worth pinning.

The right edge of the last column is the awkward case. Column kCols has no cell, so columnLeft clamps to kCols − 1 and uses right() + 1 of that cell. That is the exclusive end, matching how a left edge is the exclusive end of the column before it. A second helper, centred(first, last, w), returns the left position that centres width w over columns first through last, using columnLeft(last + 1) for the far edge. It uses the same integer halving as the old expressions, so the exact QCOMPAREs keep their meaning.

After that the assertions read by column. The centring test compares the gaps between columnLeft(1 + 3i) and columnLeft(4 + 3i) within one pixel. The page tests expect columns 1–4 for the four-period day and 7–9 for the third label. The full-header test expects 13–14 for the last day, which reaches the edge, and 7–12 for the middle one. These ranges follow from the old spans divided by 30 and offset from 65. The tests should pin only that each label is centred over its own columns, plus the existing width-equals-sizeHint check. The other checks in these tests, such as the label texts and last->text(), are left as they are.